When an application's stream starts, the sound server does not deliver it evenly. It sends a large chunk at once, then longer bursts, then small pieces that each arrive a little late. The application capture places audio by when it arrives, and it resets a stream's place whenever that place drifts too far from the arrival time. With this bursty delivery, audio gets dropped or doubled near the start of a stream. Each frame should land exactly once, where it played, however it is delivered. This placement should also be testable on a simulated clock, without a sound server.

Today `add` keeps an optional `position` on each `Input`. That is the mix frame where its next sample lands. The arrival point is `frameAt(pa_rtclock_now()) - frames`. If the position is unset, more than `driftBehind` (150 ms) behind that point, or more than `driftAhead` (60 ms) ahead of it, the position jumps to arrival. Samples are summed into `m_mix`, an int32 vector that starts at `m_emitted`. Nothing before `m_emitted` is kept, and nothing past `m_emitted` plus twice `mixDelay` is kept either. `emitUpTo` clamps the sums to int16, pads with silence, erases what it handed on and advances `m_emitted`.

The fault is in how that rule meets real delivery. A stream that just started comes in bursts: roughly 150 ms at once, then 300 ms bursts, then 50 ms pieces that each arrive a bit late. Taking the end of each chunk as "now" puts a burst's start far from where the stream's running position says it belongs. The thresholds then trip and the position is reset. A backwards jump writes the same span twice, so a tone reads louder. A forwards jump leaves a hole. Late frames that fall before `m_emitted` are cut off silently. None of this can be tested, because the logic is tied to `pa_rtclock_now()` and a live connection.

I'll move the placement into its own class, `WallClockMix`. It is built with the channel count, the rate and the mix delay in frames. It is fed `add(id, samples, frames, receivedAt)`, told `end(id)` when a stream goes away, and asked `take(frame)` for finished audio. `taken()` reports how far it has handed audio out. The capture only supplies wall-clock frames, so a test can drive it with a made-up timeline. The policy for bursts and drift then lives in one place that sees each stream's whole delivery history. Tuning the two constants in place would just move the failure to a different delivery pattern, and it would stay untestable.

In this file, `Input` loses `position`, and `m_emitted` and the raw vector go away. `onRead` passes `frameAt(pa_rtclock_now())` as the receive time and no longer subtracts the chunk length, so the class decides where the chunk began. `emitUpTo` compares against `m_mix.taken()` and takes the samples from `m_mix.take(frame)`. Every path that drops a sink input must also end it in the mix: the remove event, a moved stream being reopened in `consider`, and the ended sweep in `onTick`. So I add `forget`, which erases the input and calls `end`, keeping what the stream already delivered in the mix. The sweep can no longer use `erase_if`, because `forget` erases from `m_inputs`. I collect the ended indices first and then forget each one.

There is one edge case in construction. `m_mix` is built in the initializer list, before `pa_sample_spec_valid` rejects a bad rate. So the delay-frame computation clamps a negative `sampleRate` to 0 rather than producing a negative delay.

Tests should drive the mix directly with a mono counter signal, where every frame carries a distinct nonzero value. They take output every 50 ms, 300 ms behind, and cover the start-up burst pattern with varying lateness. They check that each frame appears once at its place, and that ending a stream keeps what it sent. The end-to-end application test should now compare tone levels to their exact values, once and not doubled. It should take the median over 20 ms blocks, so that a fast clock occasionally losing a few milliseconds does not read as a weaker tone.